Today the notification channels can only be tried through a monitoring run, and messages left waiting in the outbox cannot be sent on their own. Users want a `notify` command with `test` and `flush` that needs no open database, so channels can be checked and backlogs cleared.

The command helpers resolve the database path with ChooseDatabaseLocation over GatherLocationInput(ExecutableDir(), explicitPath). The only entry point I have today is OpenCommandDatabase, and it opens the database. Notify flush only needs the folder the database would live in, because that is where the outbox sits. Opening, or creating, a database just to find that folder would be wrong. So I am splitting the path lookup into its own function, CommandDatabasePath. It returns the chosen path, and when the path is empty it sets the same kind of error: neither XDG_DATA_HOME nor HOME is set, so use --db.

main dispatches NotifyTest and NotifyFlush before it opens any database. Their switch cases just break. FlushOutbox has to return early when the outbox folder does not exist, so a flush never creates it. Tests should cover three things. An explicit --db path comes back unchanged. An empty location yields the error text. Flushing against a missing folder sends nothing and leaves the folder absent.